The "die by the stop signal" ending is written twice: once in the engine's stop-request code and once as a static on SignalWatch, used by the shell's main. The two have already drifted, one unblocking with sigprocmask and the other with pthread_sigmask. Both ends should share one implementation so that they cannot diverge again.

Today endProcess exits with status 0 when requested is zero. Otherwise it flushes stdio and resets the signal to SIG_DFL with sigaction. It then unblocks the signal with sigprocmask, raises it, and falls back to _exit(128 + signal). SignalWatch::EndBySignal does the same steps but unblocks with pthread_sigmask. The shell's main calls it so that parents such as xscreensaver see the saver die by the signal that stopped it. I want one free function, EndBySignal, in the platform files layer. Both endProcess and main will call it, and I will drop the static from SignalWatch and its header. A lifetime class is the wrong home for this because the engine would have to depend on it. Duplicating it again is how the drift started.

The move also strips includes that are no longer needed. In this file that means cstdio and unistd.h. In the watch source it means cstdio. In the test file it means sys/wait.h and unistd.h. The existing fork-based test, which checks that the child dies by SIGTERM, SIGINT and SIGHUP even when the signal is caught and blocked, should move to the new function unchanged. Since there is now a single shared version, it should probably use pthread_sigmask. I also need to check whether endProcess reads the requested flag twice and whether that can change between the reads.